A fixed selection can only be adjusted with the mouse today. There is no way to nudge it, or to grow or shrink it, one pixel at a time from the keyboard, so precise framing is fiddly. I want one-pixel key steps that behave exactly as the matching mouse drag would. A move acts like dragging the interior, and a resize acts like dragging the bottom-right handle. Both stop at every screen edge. While a drawing tool is active, the selection must still stay 3 pixels clear of the annotations, as it does for the mouse.

The selection logic already has the pieces a drag uses. MoveSelection shifts the insets by a delta and stops the selection at the screen edges. ResizeSelection drags a hit handle to a point, measured against an anchor from AnchorForHit, and clamps to the screen. KeepClearOfItems pushes each edge of a selection at least 3 pixels outside the annotations' bounds. What's missing is a single entry point that turns a one-pixel key step into one of those drags. I'll add KeyStepSelection, taking the current insets, the screen, dx and dy, whether this is a resize, whether a tool is active, and the items' bounds.

I'm building the step on the existing drag functions rather than writing separate arithmetic for keys. That is what makes "the same as the mouse" true by construction. A move is MoveSelection by (dx, dy). A resize is ResizeSelection with kHitBottomRight, dragging the corner to (right + dx, bottom + dy) against AnchorForHit for that handle. This way the screen clamping and the flip past the anchor for a zero-width selection come out exactly as a drag would give them. I won't have to reproduce them by hand.

The tool-active case needs a decision. A handle drag with a tool active keeps clear of the annotations, so a resize step runs the resized rect through KeepClearOfItems and converts it back to insets. With a tool active the interior cannot be dragged at all. So there is no mouse behaviour to copy for a move, and clamping one edge would quietly turn a move into a resize. Instead, a move whose rect KeepClearOfItems would alter is refused whole, and the current insets come back unchanged.

Edge cases come in a few groups. The first is moving at each of the four screen edges, which should be a no-op, plus moving away from the right edge, which should work. The second is widening at the right edge and heightening at the bottom edge, which should do nothing, while narrowing at the right edge should work. The third is zero-width or zero-height selections. At the left or top edge they stay put, and otherwise they flip past the anchor. With a tool, narrowing exactly at the 3-pixel limit should hold, and the same step without a tool should go through.

There is a subtlety in the no-items case. KeepClearOfItems is probably called with an inverted "none" rect, {1920, 1080, 0, 0}. Its bottom check compares against b.bottom, which is 0, so an edge within 3 pixels of zero would still get pushed. The test should only claim "tool active changes nothing" when the resulting right and bottom are beyond 3.

The tests should pin the exact result rect for each case. They should also check, for every no-items case, that the key step equals the direct MoveSelection or ResizeSelection call, so that the "as a drag" promise is enforced rather than just described. A second table should cover the items rect {200, 150, 260, 190}, for both resize and move, with and without a tool. Wiring the step to actual keys in the window code still needs a look.